When a meter has an empty description, the message telling the operator that it cannot be read now (because its plant is disabled) should name it by its number alone. It should not show the number followed by an empty name. Operators should see a clean, readable message.

Today, when "Leer Ahora" is triggered on a meter whose plant is disabled, the refusal message probably builds the meter's label from its id and its description. With a blank description this likely leaves an empty name, an empty quote pair or a stray separator after the number. The label-building code still needs a look to see exactly how it joins the two. The fix belongs where the label is formatted: include the description only when it is non-empty. It does not belong in each caller that emits a message, because other messages probably share that label and should all behave the same. I should also consider whether a description that is only whitespace counts as empty, and trimming it seems reasonable.

The test blanks the description of meter 12 in t_meter_params_iec870 and disables group 1 in t_Calvastro3_groups. It then selects the first meter row and triggers LeerAhora1. It pins the exact single text: Meter 12 is not read now: plant 1 is disabled ("Habilitado" is not ticked).